The test that checks the last-error value is kept separately per thread is too weak. It only sees that a new thread starts with a clear value and that the main thread keeps its own value after a plain join. Nothing shows that two threads running at the same time each keep their own value while the other writes. Strengthen it so per-thread isolation is really proven.

Right now LastErrorBelongsToEachThread sets ERROR_DISK_FULL on the main thread. It then starts a thread that reads the value and writes ERROR_ACCESS_DENIED, joins it, and checks the main thread's value afterwards. The threads never overlap in time, and the helper thread's own value is never read back after the main thread writes. So a single global that the join somehow restores, or one that simply goes unread, could pass. I want both threads alive at once, each setting a distinct code (ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND). After the other thread has written, each should read back its own value.

To order the steps I use a single std::atomic<int> step with busy-wait loops instead of a mutex, condition variable or sleep. Any other platform call between SetLastError and GetLastError could itself reset the last error and spoil the reading. A comment should say so. The main thread moves its SetLastError to after the thread starts, waits for step 1, reads its value, overwrites it, then sets step 2. The helper reads its value only after that. The test should still pin down that a fresh thread sees ERROR_SUCCESS, and that each thread's value is untouched by the other's writes. The <atomic> include is needed.